When a layout gives a WrapLabel a cell wider than the label itself takes, the height it reports no longer matches the wrapped text. The label should keep wrapping at its own width and report a height to match, even in a wide cell, so the rows around it are sized correctly.

Today sizeHint works out a width from the widest line's horizontal advance plus one pixel of slack, capped at wrap_width_, plus the left and right margins. It then asks heightForWidth for that width. WrapLabel does not override heightForWidth, so a layout that offers a wider cell gets QLabel's answer for the full cell width. That answer is for text wrapped at a width the label never uses, so it can disagree with how the lines actually wrap. I want the height always measured at the label's own width, capped by whatever the layout offers.

I'll move the width calculation into a private helper, own_width. sizeHint will call QLabel::heightForWidth directly, so it doesn't go through the new override twice. The override clamps its argument with std::min(width, own_width()). A narrower offer still passes straight through. The header needs the override and the helper declared. A test should give the label a cell much wider than its text and check that the reported height equals the height at own_width.